In the optic forms, pressing Tab stops on every radio button in a unit or mode group, so getting through a form takes many keystrokes. Each group should count as one Tab stop, landing on its checked option, as users of standard dialogs expect.

At the moment every radio button in the aperture and focal unit groups on TOpticForm1, and in the seven-way mode group on TOpticForm2, probably takes Tab focus on its own. The fix I have in mind is a shared helper that gives only the checked button StrongFocus and every other button ClickFocus. It reapplies that on each toggled signal, so the stop follows the selection and a click still focuses the button. A reordered tab chain would not help, because the stop has to move whenever the selection changes.

Tests need to click these buttons, and that change is in this header. QTest::mouseClick aims at the widget centre by default. On a wide radio button with a short caption the centre can fall past the text, where a click does nothing. So I am adding a test helper that clicks at half the button's height from the left edge and from the top, where the round indicator sits. Tests should check that Tab lands only on the checked button of each group, and that after switching the selection, Tab lands on the newly checked button.